The log file class guards its file handle, path and size limit with a timed mutex. Clang's thread-safety analysis can't check any of this: the members carry no guard annotations, and the locking goes through std::unique_lock, which the analysis can't follow. Every access to that state, including helpers that expect the caller to already hold the lock, should be checked at compile time.

Right now every locked path (withFile, open, close, path, the destructor) builds a deferred std::unique_lock and calls try_lock_for with kLogLockWait. If I simply add HX_GUARDED_BY to file_, path_ and sizeLimitKB_, the analysis will probably flag every access, because it doesn't model unique_lock's deferred try-lock. So I'll call mutex_.try_lock_for directly, bail out if it fails, and then hand ownership to a TimedLockHold built with std::adopt_lock so release stays scoped. That assumes TimedLock's try_lock_for and TimedLockHold carry the matching capability annotations, which I still need to check. writeHeader, closeLocked and finishPendingClose get HX_REQUIRES(mutex_). In the destructor the nested if becomes an early return. The atomics (open_, closeRequested_, levelMask_) stay unguarded. close()'s fallback still sets closeRequested_ when the wait times out. The last-error state gets the same treatment in its own file: hx::platform::Mutex, MutexLock and a guarded text buffer.

The existing ScopedLockExcludesOtherThreads test only checks a final count. That could pass by luck. It should instead pin down exclusion directly. All threads start together on a latch, each updates a shared in-section counter, and each yields while holding the lock. The test then expects zero overlaps, and the count to equal threads times iterations.